Whether a control's timer is running is spelled out as "enabled and interval above zero" in several places: the tick delivery, the timer setup, and the isRunning test helper. Those copies could drift apart. The check should live in one place, so every caller agrees on what counts as running.

Today ControlObject::timerTick tests timerEnabled && interval > 0 before raising Event::Timer. setTimer computes the same thing into wasRunning before it overwrites the fields, and later tests the negation on the new values to decide whether to disarm timerFd. The isRunning helper reads both fields through Access::object and repeats the expression. I want one inline const member, timerRunning(), in the class next to timerTick, and every caller goes through it.

In setTimer the order matters. The origin has to be computed from the old state, so the first call must come before timerEnabled and interval are assigned, and the later call must come after. If I inline it there, I drop wasRunning. Behaviour should be unchanged, including for a zero or negative interval with the timer enabled, which still counts as not running. A test should pin that case down, along with re-timing a running timer so that it keeps its last tick as the origin.